With two people to a page, the class book squeezes each person into a fixed upper or lower half. When someone's entry is too long for the upper half, it spills into the lower half under a dashed divider, and the next person starts a new page. The halves end up unevenly filled and hard to read. A person should start on a fresh page, or in the lower half when the previous entry ended early. Whoever needs more room should simply continue down the page and onto new pages. Compact entries should also fit better. The cover's wide campus photo should sit centred in the space below the year, not hang under it.

Areas::next() is currently the only way to get space, and it alternates between halves. In halves mode the first call starts a page, sets m_upperUsed, and returns the upper half minus half the gap. The second call draws the dashed rule at the middle and returns the lower half. The TextFlow continuation callback in person() and corner() also calls next(). So when a person overflows the upper half, the overflow lands in the lower half under a "continued" line, and the next person is pushed to a new page. That is the reason for the broken layout. Overflow and "where the next person begins" are different questions, but both go through the same alternation.

I will split the one entry point into two. start() gives the place where a person begins. freshPage() gives the place where someone who did not fit carries on, and it always returns the full body of a new page. A person who starts on a fresh page then gets the whole body as the first area, so a long entry runs straight down the page. To decide whether the lower half is free, Areas needs to know where the previous person stopped. person() will report flow.y() through ended(). start() returns the lower half only when halves are on, the lower half is still unused on this page, and the previous end is at or above middle minus half the gap. Only in that case does it draw the dashed rule. freshPage() marks the lower half free again. So if someone overflows onto a new page and finishes early, the next person can share that page. The lower rectangle now runs from middle plus half the gap to body.bottom(), instead of being derived from height/2. I prefer this to making the halves taller or adding a third slot, because only actual usage tells whether sharing makes sense.

The corner() function uses start() and freshPage() the same way, but it does not report its end. I still need to check how corners behave when halves are on.

Half a page also needs denser content. In compact non-teacher entries, the motto and the most respected person become label/value fields beside the picture, instead of headed blocks. The label width is then measured on kRespected rather than 家庭住址, since it is the longer label. heading() gains a compact flag that shrinks the font, the spacing and the keepRoom reserve. The classmates' message and the notes get slightly smaller type when compact. For these fields to stay aligned when they run past the picture's bottom, TextFlow::span() has to keep the side column until belowPicture() is called, and no longer drop it once y passes the picture. The header comments change to match. I should check that other TextFlow callers always call belowPicture() where they expect full width again.

On the cover, the first campus photo is drawn at the top of the frame, which leaves an empty band below a wide picture. I will read its natural size with PhotoReader, fit it with bookphoto::fitInFrame, and shift it down by half the leftover height. A missing device or an empty fit skips to the next record, as an empty draw did before.

Tests should check several things. Two short people share one page, and the second sits below the rule. A person whose text reaches past the middle pushes the next person to a new page, with no rule drawn. An overflowing person continues on a full fresh page, and the next person can take that page's lower half if the continuation ended early. The compact motto stays in the picture column even when it runs below the picture. A wide cover photo is vertically centred in the frame.